Reading a settings file hangs the program if a named pipe sits where the file should be: the open waits for a writer that never comes. Settings reading should only ever open a real regular file and otherwise fail quickly, as it already does for oversized files.

Today readLines checks that the file exists, then calls QFile::open with ReadOnly and rejects anything larger than IniFile::kMaxBytes, setting *ok to false and returning nothing. The size check does not protect against a FIFO. Opening a named pipe for reading blocks until some process opens it for writing, so the program stalls before the size is ever checked. The existence check does not help either, since a pipe exists.

I want the open itself to refuse anything but a regular file. I do not want to check the type first and then open, because that leaves a gap in which the path can be swapped. The attachment copy code needs the same guard, so I will use the shared files::openRegular helper from files/regularfile.h rather than a local fix, and keep the existing failure path so that callers still see ok set to false. A test should place a FIFO at the settings path and confirm that reading returns promptly with ok false. Ordinary and oversized files should behave as they did before.